The command-line tool's tests cover only `info`, `energy` and `make-sample`. The `set`, `export-cm`, `import-cm` and `extract` commands are not yet checked for bad invocations or listed in the top-level help. Each should reject misuse with exit code and message naming the problem: a missing output target, an unknown scope, a missing output folder, a document name with no CP932 form. `--help` should list all of them.

The usage suite is a table of UsageCase entries, each giving a name, an argument vector and a fragment the error message must contain. Today the last entry is the PDF one for `make-sample`. The top-level help case for "Keld" expects only "info", "energy" and "make-sample" in the output. I extend both tables instead of writing new test fixtures, because the parameterized form already checks the exit status and message text in one place. Each new case pins one refusal. `set` with `--code X` but no target should mention "--output". `import-cm` with `--scope viewer` should echo "viewer" so the user sees the bad value. `export-cm` given only the sample should name "OUT". `extract` of "🎵.pdf", a name with no CP932 encoding, should say "CP932". The fragments are kept short so that wording can change without breaking tests, but each still names the cause.

Peer-tool tests for these commands will need to run external tools and inspect folders. So I am moving the `RunTool` helper out of the CliPeerFiles fixture into the shared test support, with an optional ProcessResult to capture output. I am also adding `FolderEntries` for sorted directory listings, and ErrorLine and InfoLine beside WarningLine. Callers of `RunTool` must wrap it in ASSERT_NO_FATAL_FAILURE, because its assertions only end the helper, not the test.